The reflow rules are tested only on CP949 text, but the app now opens and saves UTF-8 files too. We have no check that a UTF-8 file, once opened, converted and saved, comes out as the UTF-8 form of what the same text gives as CP949. A UTF-8 file's line breaks can be CR LF or LF, and saving can keep LF. If any step disagrees with another, users with UTF-8 novels get different reflow results from users with CP949 ones. We want a test showing that the two routes agree, for both kinds of line break.

Today the conversion tests build their cases as a local array inside the KeepsTitlesAndParagraphEndsAndJoinsWrappedLines test and feed each case's CP949 source straight to Convert. Nothing runs those cases through the document reading and writing code. That code now has DecodeDocumentText, which detects UTF-8 and turns its characters into CP949 bytes or private codes. It also has ChooseOutputForm, which keeps a UTF-8 file as UTF-8 and keeps LF breaks when the source's breaks were all LF, and EncodeDocumentText. The rules in ConvertText still work on CP949 bytes with CR LF.

The claim I want to pin down is simple. Take a CP949 text, write it as a UTF-8 file, then open it, convert it and save it with the automatic choice. The bytes should equal the UTF-8 form of the CP949 result. To reuse the existing case table rather than copy it, I turn the array into a function, ConversionTable, that returns a vector of ConvertCase. The old test then loops over its result. Writing a second list of UTF-8 cases by hand would drift from the CP949 table, so reusing the table is the better choice.

I need two helpers. ConvertAsUtf8File converts the CP949 source with cp949::ToUtf8 and, when asked, turns every CR LF into LF. It decodes with EncodingChoice::Utf8 and a fresh PrivateCharacters, and expects Facts.ReadWhole(). It then converts and encodes with ChooseOutputForm(read.Facts, EncodingChoice::Auto). Utf8FormOfCp949Result produces the expected bytes. It decodes the same file as CP949 (LF-ized when asked), converts it, and takes ToUtf8 of the result. It applies LfBreaks to that only when the CP949 read reported LfBreaks. Deriving the LF choice from the CP949 read's own facts means I don't have to restate the rule about when LF is kept.

LfBreaks works byte by byte. On UTF-8 that is fine, since CR and LF never occur inside a multi-byte sequence. On CP949 it is also fine for these purposes: the decode path keeps CP949 bytes as they are, and a trail byte cannot be 0x0D followed by 0x0A as a pair that the reader would treat differently. So I apply the same helper to both sides. Several table cases use lone CR or lone LF as ordinary characters. Those become CR LF on reading anyway, and the test checks that both routes agree regardless.

One edge matters for the random part. RandomNovel can produce bytes that are not CP949 characters, and those have no UTF-8 form. Passing them through ToUtf8 and then FromUtf8 first turns them into "?", so both routes start from the same text. The test also has to decide which sources are valid for the UTF-8 route at all. The table's cases with Hangul, such as the one where a letter never matches a trail byte, go through ToUtf8 as well. I expect ReadWhole to hold for them, because ToUtf8 only produces valid UTF-8. Whether every case still compares equal, especially the empty text and pure-ASCII ones that Auto would not have read as UTF-8, is covered by forcing EncodingChoice::Utf8 on the decode side.

The test runs every table case in both CR LF and LF modes under SCOPED_TRACE. It then runs 1500 random rounds with std::mt19937 seeded with 8, using RandomOptions and alternating LF by round parity, with ASSERT_EQ so the first failing round stops the test. The new includes are platform/Cp949.h and platform/DocumentFile.h. The existing tests' behaviour stays the same, since they only read the table through the function.